The test publisher falls over when answers are held by a stall fault. Each held answer ties up one of a small, fixed set of server threads. A few dozen stalled requests therefore leave every other request waiting, even for paths with no fault. A client that gives up on a stalled answer may leave the server's end of the connection open. SIGTERM may not end the program while stalls are held.

Wanted: a held answer holds only its own connection, other requests are still answered promptly, each stall ends when its peer goes away, and the program still exits cleanly with status 0 on SIGTERM.

Today `Publisher::start` hands httplib a task queue of `new httplib::ThreadPool(16)`. A connection keeps a pool thread for as long as it is served. A stall keeps that thread inside the handler until the fault changes or the server stops. So sixteen stalled connections are enough to starve the server. The seventeenth request, even to a path with no fault, sits in the queue until a stall ends. On top of that the library listens with a backlog of 5, so a burst of connections also waits on the kernel. That is exactly what a job's parallel downloads against a stalled object look like.

A bigger `ThreadPool` only moves the cliff. Reworking stalls so they don't block a thread would fight httplib's model of one handler call per request. I'd rather give each connection its own thread, up to a generous cap, through a dedicated task queue (`ConnectionThreads`, capped at 512). Later connections wait only once that many are busy. The listening socket is captured through `set_socket_options` and re-listened with `SOMAXCONN` after binding. Stalled handlers also have to wake when a fault is set or cleared and when `stop()` runs, so `wakeStallsLocked` goes into those places.

With threads no longer scarce, the main risk becomes leaking them. A stalled handler whose client closed the socket must notice and return, or its thread and descriptor stay around until someone clears the fault. That applies both to a stall before any bytes go out and to a stall partway through a body. The `/body` case uses `Fault::stall({}, 100)` on a 5000-byte file, which probably stalls after part of it is sent. SIGTERM must also release every held answer, or the process won't exit.

The in-process test should use more held connections than the old pool had. `kHeldConnections = 40` does that, split between the two stall kinds. I'll open them as raw sockets that send one GET and then just sit. An `HTTPClient` could retry or time out on its own and blur what is being held. `waitForRequests` confirms that all of them reached the server. A normal request to `/free` must then come back, and `getSoon` gives it 10-second timeouts so a starved server shows up as a failure rather than a hung test. A zero-timeout `poll` checks that a held socket has no answer yet.

After closing the client sockets, the test counts `/proc/self/fd` until it is no larger than before the held connections were opened. The server runs in the same process, so its connection descriptors are counted too. That count falling back is the evidence that each stall ended with its peer.

The spawned-program test gets the same treatment. It sets a stall on `/o.bin` through the HTTP fault endpoint, holds 40 connections, checks that `/p.bin` is still served, then sends SIGTERM. A bare blocking `waitpid` would hang the whole suite if shutdown regressed. Instead it polls with `WNOHANG` under `waitUntil` for 10 seconds, closes the held sockets, and falls back to SIGKILL so the failure is reported cleanly. Exit status 0 is still required. The file needs the socket, poll and filesystem headers plus the `WaitUntil` support header.